Toolbar and button icons across the app come from whatever the current Qt style supplies. They therefore change from platform to platform and from style to style, and several of them fit their actions poorly. For example, the graphs toggle shows a computer icon and FPGA programming shows a hard drive. The app should use one consistent set of meaningful icons everywhere, including the browse button of the filename edit.

At present TDqFilenameEdit::SetFileType chooses a QStyle::StandardPixmap: SP_DirIcon for folders, SP_DialogOpenButton for open, SP_DialogSaveButton for save. It then sets the result of style()->standardIcon on rightButton_. The main form, the diagnostic form and the hardware form each do the same thing for their toolbars. The look therefore depends on the active style, and the standard pixmap set has no proper glyphs for things like chips or graphs. I am moving every caller to a shared ToolIcon(TToolIcon) provider in ui/controls/ToolIcons.h, with named entries such as Folder, Open, Save, Reload, Play, Stop, Pause, Info, Details, Chip, Computer and Graphs. Using a single enum keeps each call site close to a one-token edit. It also means new icon sets can be added in one place instead of per widget.

In this file, the old QStyle include can go once nothing here calls style()->standardIcon any more. The tooltips and the default case (folder) stay as they are. A test should check that each CFileType results in a non-null icon and the expected tooltip, and that every TToolIcon value yields a non-null QIcon.